When the window and a command-line run work on the same data folder at once, they can step on each other. Both can pick the same code for a new chart, so one chart silently replaces the other. The chart count in the archive can also end up lower than the number of charts that really exist. Two programs started together on an empty folder can each make a "first" chart. Making, regenerating and counting charts must be done by one program at a time. Separately, a failure to read or write the archive should exit with the I/O status, not as bad input.

Today generaChart checks the parameters and then reads the defaults record from disk. It takes the larger of its own NumChart and the one on disk, writes the chart file with replaceFile, writes the chart header, and finally writes the defaults back with the new count. Reading the disk count narrows the window but does not close it. Nothing stops another process from doing the same read between my read and my write. Both then choose the same code, and the second chart file replaces the first. rigeneraChart rewrites a file and its header with no coordination either. Whatever the failure, the caller gets only an Esito, so the command line returns ExitBadInput even when the archive could not be written.

My plan is to put the whole read–choose–write sequence under an exclusive lock on a file beside the archive. That lock is held through a BloccoEsclusivo object on the archive's lock path for the whole operation. Locking just the defaults read or write would not help, because the race spans the choice of code and all three writes. Some callers also need the lock over a longer stretch. assicuraChartIniziale must check whether NumChart is still zero and create the first chart inside the same locked region, or two programs on a new folder each make one. Taking the lock again inside generaChart would probably block or misbehave. So I will split generaChart into a thin outer function that takes the lock and an inner function for callers that already hold it, and note that contract in the header. The overload that first reads the archive's own record can stay outside the lock. The locked path reads the disk count again anyway, so a stale first read does no harm. I will update the comment so it says what now actually holds.

For errors, I will add a flag to RisultatoGenerazione. I set it wherever the archive read or the file, header or defaults write fails. A failure from verificaParametri leaves it false. The command line can then pick ExitIo or ExitBadInput from that flag.

Other writers of the archive have the same race and need the same lock. Saving the user's choices must keep a count another program may have raised meanwhile. Saving a work file should copy and replace it in one turn. Tests should run the real binary next to the window. A chart made in the window while a script makes one must leave both charts in place. Saves of the same work file racing at varied offsets must always leave one of the two works, whole.